After every file the installer expands, the installation recorder opens the destination again and reads it back to get its size and digest. The recorder should reuse what the expansion already wrote, which saves a second full read of each file placed. It should still read the file back when it has nothing to reuse.

Today InstallationRecorder::FilePlaced takes only a path. It resolves the full name, and then DigestFile reads the whole file back to fill in size and digest. A path with no full name, or a file that can't be read, is left out of the record. The decompressor's sink already sees every byte on its way out, so hashing there costs no extra read. I'll have the decompressor hash only when asked, because most callers have no recorder. FilePlaced gets an optional written-file argument that defaults to empty, so other callers stay unchanged.

The recorder should use the passed values only when the destination matches the path it was given. Otherwise, or when nothing is passed, it falls back to DigestFile, so a stale result from an earlier file can never be recorded. The empty-path check stays separate and comes first. A test needs to show three things: the size and digest match the bytes actually in the file, even when a match runs past the header length; nothing is reported unless hashing was requested; and the result is cleared after a failed expansion.